At launch, every picture on the first screen (the tab bar, the hot tab's navigation bar, segmented control, cards and their messages) is drawn from SVG on the main thread at the moment the screen first asks for it. This holds up the first screen. Those pictures should be ready, or close to ready, when the views are built.

Right now `imageWithKey` renders each picture on the main thread the first time it is asked for. It takes the SVG from ":/skin/", paints it at the device pixel ratio and caches the result by file. In `didFinishLaunchingWithOptions` the skin is created just before the views are made, so the first screen pays for every SVG render in turn. I will start the skin drawing these pictures on the worker pool as soon as it exists, listing the keys the first screen uses. Keeping it to the first screen avoids rendering the whole image dictionary up front, which would mostly waste work and memory.

For this to work, the skin side needs the ratio worked out on the main thread, and `imageWithKey` must take a pending result, waiting for it if the drawing is not done. A few cases need care: keys with no picture, duplicate keys, and pictures already in the cache. A test should check that a prepared picture equals one drawn in the normal way, including its ratio. It should cover a picture asked for at once and one asked for after the pool is done. It should also check that duplicates and held pictures are skipped.